The help commands, "&Inhalt" (menu "&Hilfe", tool bar, F1) and "In Hilfe &suchen...", are currently wired up inside the main window rather than in the help module that owns them. Each window should contribute its own commands to one shared command table, so the main window no longer has to know every command.

Right now the help header offers only hilfeZeigen and hilfeSuchen. The main window builds its menus and tool bar itself in menuesBauen, using a local Platzschluessel enum that includes kInhalt, kSuchen and kLeisteHilfe. That ties the main window to every other window's commands. The new scheme is a Befehl described in common/Befehle.h and registered in the command table by programmAufbauen. So the help header includes that header and declares hilfeInhaltBefehl and hilfeSuchenBefehl, both taking the window they act on.

I pass a QWidget* and not the Programmkontext. hilfeZeigen needs the calling window to derive the context page from its objectName, and the main window is what opens help here. The Inhalt command carries the name Inhalt1, the help icon, the tool bar slot with its button name and caption, and F1. The search command gets a menu slot only. I'm also dropping the local zeigen helper in favour of zeigenUndHeben from common/Fenster.h. A test should check that both commands get registered and that F1 opens the main-window help page.